Printed forms render field values exactly as stored and print grids with equal-weight columns. Amounts, dates and codes wrap mid-value, and there is no way to say how a value should read on paper, for example with a unit around it. Both problems hurt the printed output.

Today DescripcionComponente carries grid alignment only through columnasDerecha and columnasCentro, plus texto for captions. The printer emits every value other than a memo's as a bare marker. Table cells get no width, so a long amount or code can wrap and wide text squeezes columns. I want a per-component print pattern in which "#" stands for the value, with an empty string meaning as is. I want it as its own field rather than reusing texto, which already holds the initial text and caption. I also want a list of code columns that must stay on one line on paper.

The description reader needs a "print" key and a "codes" key, the latter parsed like right and center. The printer then splits the pattern on '#' and joins it with the marker. It also gives right, centre and code columns a width share taken from their screen widths. Tests should check the pattern substitution, including a pattern without '#', and that a code column gets a width and stays whole.